The hxsim HAL road report is written in a terse shorthand that only the author can read. Examples are "load status 0", a bare "ID 42", "'nsrt' set 0", "2 ch", and four-char codes with nothing to say what they are. A reader has to know the CoreAudio property codes and status conventions to tell whether a run went right.

The report's HAL lines should say in plain words what happened. That means saying that the plug-in loaded, that a number is an object ID, which property was asked, that it was accepted, and what the format is. The tests should hold the report to that wording.

The default run should also leave no file under its root that the report does not name.

The HAL tests read the report's fields through `fields()` and check their text. `expectHalFields` currently expects the status-code shorthand. "hal plug-in" must contain ", load status 0" and start with "object ". "hal device" must start with "ID " and be followed by a number. "hal rate" must be "48000 Hz, 'nsrt' set 0" and "hal routing" must be "'QnRM' set 0". Each format line must begin "48000 Hz, 'lpcm', flags 0x" and carry ", 2 ch, 32 bit, 8 bytes per frame". The rate, frame-size and routing cases expect the same "set 0" form. Once the report's wording changes to words, every one of these checks is stale, so the tests have to move with it.

The new report keeps the codes but explains them. Property codes stay quoted, so a reader who knows CoreAudio can still match them, and a sentence around them says what they are. The rate line becomes "48000 Hz; asked through the rate property 'nsrt': accepted". A frame size that was asked reads "64 frames; asked through the frame size property 'fsiz': accepted". Routing reads "asked through the routing property 'QnRM': accepted". The plug-in line starts "loaded, object ID ", and the device line starts "object ID ". Because that prefix is ten characters, `leadingNumber` now reads from `substr(10)` instead of `substr(3)`. The format lines begin "48000 Hz, linear PCM 'lpcm', float (flags 0x" and say "2 channels". The not-asked frame-size text, "256 frames, the plug-in's default (not asked)", stays the same.

I could check only a loose "contains 'nsrt'", but pinning the exact field text is the point. The wording is what users now read, so the full strings are asserted wherever they are fixed. Prefix and contains checks are used only where a value varies, such as the flags hex, the object ID number and the UID. The existing checks that "hal device" and "hal latency" contain no "status" remain. They guard that stream IDs and latency are not reported with status shorthand.

The second need is that a run accounts for everything it writes. In `TheDefaultRoadPlaysAndRecordsThroughThePlugIn` I want to walk the temp root recursively with `std::filesystem::recursive_directory_iterator`. Every regular file must be named in the report's output, which means the recording, the logs, the installed plug-in and its stored preferences. `namesFile(run.out, path)` is the check. I'm assuming it matches a full path against the printed paths, and that needs confirming in the test helpers. The filter skips directories, so bundle folders need not be listed. Files inside the installed plug-in bundle, though, must either be named or covered by however `namesFile` treats the bundle path, probably as a prefix. That also needs a look. The loop requires `<filesystem>` in this file.

The report writer itself has to produce these strings. The server-road and panel tests move to the same wording ("loaded", "object ID ", plural counts, "USB request 0x4D"). The panel's `printedPaths` now recognises "printed lines: ", so the shared report code is probably changing underneath all of them together. I'll check that any consumer parsing the old "set 0" or "load status" text gets updated too.

The tests should pin down several things. The exact rate, routing and frame-size sentences must hold for each case, including 44100 and 96000 with 64 and 4096 frames. The mix routing case must keep the default frame-size text. The device ID must stay a positive number after the new prefix. The file walk must fail, and print the path, if the default run leaves an unreported file behind.